The room a batched integer write needs per field (the 11-character widest int32 or the requested width, whichever is larger, plus the separator) is worked out by hand in several places, and the copies disagree. The console's smallest buffer uses its own "+ 8" for the separator, and one bulk-format test reserves 11 plus the width. This sizing should have a single definition that the console and the tests share, so a change to the formatting kernels cannot leave one copy wrong.

Today `Console::writeInts` sizes each batch step as `std::max<std::size_t>(places, 11) + separator.size()`. It sends oversized input down the one-by-one path when `separator.size() > widestFieldWithSeparator - widestField`, which really means "more than 8". `smallestBuffer` is built from that local `widestFieldWithSeparator = widestField + 8`. The tests repeat the arithmetic: one uses `max(width, 11) + separator`, another `11 + width + separator`, which is looser and so checks a different bound than the console relies on. I want a shared `formattedRoom(width, separatorSize)` that gives the max-of-width-and-11 plus separator, and a named `widestSeparator` (8) beside `widestField`. Then `smallestBuffer` becomes `formattedRoom(widestField, widestSeparator) + formatSlack`, the guard compares against `widestSeparator` directly, and the local constant goes away. If `widestField` is at least 11, as it probably is, the buffer size does not change. That still needs a check, because `formattedRoom` takes the max where the old constant simply added.

While I'm in `readInts`, its fallback for a token at the buffer edge or not a plain number should call `readIntAcrossRefills`, since the quick parse has already failed on that token. I still need to confirm that this variant exists with that meaning. The tests should size their output with `formattedRoom`, so they check the same bound the console uses, for widths below, at and above 11 and for empty and longer separators.